The band draws everything at fixed pixel sizes that only suit 96 DPI. At 144 or 192 DPI the system font grows, but the ticker font stays 16 pixels, the band stays 28 pixels high, and the ticker, combo box and button images keep their old sizes. The band looks tiny and cramped next to the rest of the browser. Everything in the band should scale with the system DPI, while 96 DPI stays pixel-for-pixel as it is today. Nothing should overlap or spill out of the band at any DPI.

Today the band's sizes are plain 96-DPI pixel constants. The ticker font is 16 pixels high. The toolbar images are loaded with ImageList_LoadImageA at the bitmap's own cell width. The ticker and combo box positions come from fixed offsets in the layout code. The font chooser works out its only point size as 1152 / dpi, which again assumes a 16-pixel font. On a 144 or 192 DPI system, everything else grows and the band does not. The cause is simply that no step but the font chooser's reads the system DPI.

I want one place that reports the system DPI and scales a 96-DPI length to it, included wherever the band, font or images are built. At 96 DPI the bitmap loading keeps the old ImageList_LoadImageA path unchanged. At other DPIs it stretches the bitmap to the scaled cell size and adds it to a masked image list. I considered scaling inside LayoutBandWindows directly, but that ties the arithmetic to live windows and the real system DPI, and a test could not reach 144 or 192. So I am pulling the geometry into PlaceBandChildren(width, tickerLeft, dpi, ticker, combo), which is pure and takes the DPI as an argument. The font chooser should derive its point size from the scaled height instead of the constant.

The test should pin the 96-DPI numbers to the old layout. In a band 1000 pixels wide with buttons ending at 188, the ticker sits at top 2, is 25 high and 532 wide, and the combo box starts at 728 and is 256 wide. At 144 and 192 the same inputs are scaled first. The checks are that the ticker ends before the combo box, stays within the band height, and the combo box stays inside the width. Rounding at 144 (25 × 1.5) needs an exact expected value, here 38. The test prefix runs at 96, so I also assert that the system DPI reads 96 there and that scaling 16 gives 16 unchanged.